The Im2D and Im3D indexed draw paths each carry their own copy of the logic that writes indices into a dynamic ring index buffer, with its wrap-and-discard rule and lock flags. I want one shared routine behind both, so the two paths cannot drift apart.

Today GxD3D9Im2DRenderIndexedPrimitive starts from an append lock (kAppendLock). If im2D.nextIndex + m would pass gxIM2DMAXINDICES, it resets the position to 0 and switches to a discard lock instead. It then locks m*2 bytes at nextIndex*2, memcpys the indices and unlocks. DrawIndexed in the Im3D code does the same against kIndexBufferIndices and im3D.baseIndex, using its own kAppendLock/kDiscardLock constants. The only real difference is the return value: Im3D passes back the failing HRESULT, or D3DERR_INVALIDCALL when the lock gives a null pointer, and Im2D returns 0.

I'll add a helper next to GxD3D9PrimitiveCount and declare it in the shared header. It takes the buffer, the capacity, a pointer to the position, the indices and the count. It always returns an HRESULT, so Im2D just maps FAILED to 0 and Im3D returns the result. The helper only resets the position on wrap. Moving it forward after the draw stays with each caller, because the draw needs the base offset first. Once the helper uses the D3DLOCK flags directly, the Im3D lock constants can go. A test should pin down three things: the wrap triggers only when position + count is strictly greater than capacity, the position becomes 0 with a discard lock, and a null data pointer counts as failure.